The source tree does not follow one formatting style. The fuzz harness that drives the window manager, windows, transitions and input from random bytes still puts opening braces on the same line for the anonymous namespace, loops, switches, case blocks and ifs. Several game files, such as the game window, the pause screen and the entity engine, wrap lines much shorter than the rest of the code. I want the whole tree in one consistent formatter output, so that format checks pass and future diffs show only real edits. Behaviour must not change anywhere.

This file is a fuzz harness. LLVMFuzzerTestOneInput builds a Harness with a WGUI::Manager. It then loops while the Reader has bytes, up to 400 steps, and switches on r.small(12) to create, reparent, show, hide and destroy windows, fire transitions, and push mouse and key events. Busy::transitionFinished chains a new Transition when mode % 3 == 0. All of that logic is fine. What is out of line is the layout. The code uses attached braces, as in `namespace {`, `while (...) {`, `switch (...) {` and `case 0: {`, while most of the project puts braces on their own line. The other files in this round show the same drift from a different side. Calls and conditions are wrapped at a narrow width where the project's current width allows them on one line. Examples are the makeTransition(kOpacityIn, kSlideIn, 90, 0.5) calls, the setVictorySpecialEntities call and the escape/P/space key test.

The cause is probably that these files were last formatted under older formatter settings, or by hand, and never rerun after the style moved to Allman braces and a wider column limit. I am not going to hand-edit brace positions. I will run the project's formatter over each affected file so the output matches whatever the checker produces exactly. Any hand-made middle ground would just get flagged again.

In this file, the formatter opens a brace on its own line after the namespace, the while, the switch, the case 0, case 8 and case 10 blocks, and every `if (WGUI::Window* w = h.pick(r, false))` body that has several statements. The same happens for the if inside Harness::destroy's loop and inside Busy::transitionFinished. Case 3 has a single statement followed by break, so it collapses onto one line, which tells me short case labels may sit on a single line. The other cases keep their multi-line form because they hold an if, an if/else, or a block. The trailing comment `// a window under a parent` stays attached after the brace on case 0. The comment about addWindow refusing a cycle stays where it is.

The edge cases are about meaning, not looks. Braces that move across lines must not change which statement an if or for governs. Destroy's for loop still has no braces of its own, and its body is a single if statement whose braced block holds the erase, the delete and the return, so nothing about the scope changes. Collapsing case 3 keeps its break. In the game window destructor, the children array only gets realigned into columns. Its six entries and their order stay the same, so the same windows are deleted.

Beyond this file, I need to run the same formatting over the game window, the pause screen and the entity engine so the whole tree agrees. That includes the EntityEngine constructor initializer, which now fits on one line, and the WriteDbg call in createPartionLayers. The partition-cell message already uses string-literal concatenation, and that stays as two pieces.

For checking, the key point is that the build output does not change. The harness and the game must still compile without new warnings. A run of the formatter in check mode over the tree should report nothing. The fuzzer should behave identically on a saved corpus, since the byte-to-action mapping, the 40-window cap and the 400-step limit are untouched.